Both divide benchmark cases, the command-line one and the window one, run split and verify Partory's parts against it separately, and they have drifted. The window case never checks how many parts split wrote. Both should verify the same way, with one message.

Today DivideCase and WindowDivideCase each build their own split command line with -b, -a and the suffix length, writing into splitDir with the "x" prefix. Each then checks the parts differently. DivideCase requires both folders to hold exactly partCount entries. It also checks each part's FileSize against partBytes before calling CompareFiles. WindowDivideCase only checks the Partory folder's count and reports "too few parts", even when there are too many. I will move both pieces into the shared helpers file, as RunSplit and CheckPartsAgainstSplit, and declare them in the header so both cases call the same code.

The check compares both counts and names both numbers in the failure. It then walks parts 1 to count against split indices 0 to count-1. I am dropping the separate size check, since CompareFiles against split's part probably already catches a wrong size, though I still need to confirm that CompareFiles compares the full contents. A test should catch a missing or extra part in either folder and a part whose bytes differ from split's.